In net mode, the standalone tax calculator can report a VAT amount that differs from the VAT a document reports for the same taxable amount and rate. Both paths should give identical VAT for identical inputs, so users see one consistent figure.

Right now `compute_tax` in `TaxMode::kNet` first rounds `amount` to whole cents with `divide_rounded`. It then computes VAT as `cents * rate` divided by `kHundredPercentRaw`, rounded again. Document totals get their VAT from `docs::vat_on`, which probably works on the unrounded amount or rounds at a different step. Rounding twice can leave the two results a cent apart on the same input. Rather than copy the document arithmetic into this function, and risk the copies drifting apart, I'll call `docs::vat_on(amount, rate_percent)` directly. Gross then becomes the cent-rounded net plus that VAT.

The gross mode branch stays as it is. A test should run net mode and document VAT on the same amounts with sub-cent fractions. Half-cent ties matter most, since that is where double rounding diverges. It should also check that gross always equals net plus VAT.